The exchange-file benchmark's import report gives only microseconds per line and a ratio against a 1.5x target. We need a 1.2x target and a report in the terms people ask about: total import time, lines per second, and the time for 200,000 lines. That figure should be measured when OXALDE_LINEAS is 200000 and worked out from the lines run otherwise, with the report saying which. Running only some benchmarks through a filter should not print zeros or a false verdict. The header comment is out of date on line counts and the target, and should also say where the files go.

At the end of `main`, after the benchmarks run, the code always prints the export line, even when the export benchmark was filtered out and `mejorExportar` is still 0. It then derives `porLinea` and `porInsercion` from `mejorImportar` and `mejorInsertar` divided by `kImportados`. The ratio falls back to 0 when `porInsercion` is 0, and 0 passes `razon <= kObjetivoRazon`, so a run without the insert baseline reports "met". The only import output is microseconds per line, the baseline insert, and the ratio against `kObjetivoRazon`, which is 1.5. The header comment still says 10,000 taxpayers, but `kImportados` defaults to 20000 unless the environment sets it.

The wanted target is 1.2x, so `kObjetivoRazon` changes. I also need a fixed reference size of 200,000 lines, which becomes a named constant next to the target. The 200,000-line time is `porLinea * kLineasReferencia / 1e6` seconds. When `kImportados` equals the reference, the report labels that time "measured", and otherwise "worked out from the lines run". I considered changing the default line count to 200,000 so the figure is always measured. I'm not doing that, because it would make every routine run much slower. Extrapolating from the per-line cost is honest as long as the label says so. Lines per second is `kImportados / (mejorImportar / 1000)`, since the `mejor*` values are in milliseconds.

For filtered runs, the export line is printed only when `mejorExportar > 0`. If either `mejorImportar` or `mejorInsertar` is 0, `main` returns before any import output. The ratio then needs no zero guard of its own, because both values are known to be non-zero when it is computed. That also removes the false "met" verdict a missing baseline used to produce. A run that only measures import without the insert baseline prints nothing for import. That seems better than printing a ratio that means nothing.

The header comment should now describe each line as one committed save, give the 1.2x target, and explain the 200,000-line figure and the `OXALDE_LINEAS` default of 20,000. It should also say that the files go to TMPDIR, or /tmp when TMPDIR is unset. I still need to check that the file-path code actually honours TMPDIR. If it doesn't, that code must change along with the comment. I also need to confirm that the import really commits each line separately, so the comparison with one committed insert per line is like for like.

To check the result, I'll run the benchmark with a filter for the export benchmark only and confirm that only the export line appears. A filter that leaves out the insert baseline should print no import lines at all. A default run should show the "worked out" label with a 200,000-line time of about ten times the 20,000-line total. A run with `OXALDE_LINEAS=200000` should say "measured". The verdict should flip at exactly 1.2, since the check is `<=`.